The archive reader decodes each chunk's whole payload into memory before it hands out a single byte. A small compressed chunk that expands to gigabytes, whether damaged or deliberate, is held whole, so memory use is bounded by no more than the decoder's output. Reading should keep only one item's fields and a bounded piece of plain bytes at a time, whatever a chunk expands to. The length stored in front of each item should also count the fields, the data and its checksum, not only the fields. Finishing should reject plain bytes or items left unread.

Today `ChunkReader::next` reads a chunk, deciphers it and then either appends `work_` to the queue or runs `vk::XzDecode` into a fresh `Bytes` and appends all of it. `ArchiveReader::fill` and `readData` then work only from `queue_`. So the queue can hold a whole decoded chunk at once, and an item's data passes through it too. Memory is bounded by what a chunk decodes to, and a compressed chunk can decode to almost anything. The problem is that the decoding is one-shot, not any single size check.

I want the chunk reader to hand out plain bytes on demand. I split `next` into `load`, which reads and deciphers one chunk, resets the decoder and marks it loaded, and `readCurrent`, which gives up to `room` bytes from the loaded chunk. For a plain chunk that is a `memcpy` from `work_` at `taken_`. For a compressed one it calls the xz decoder's `step` until some output comes or the streams end. A public `read` moves to the next chunk when the current one is drained and returns zero bytes only at the end of the archive. Another option is to keep `XzDecode` and give it an output cap, and that signature does gain `maxOut`. But a cap alone would still hold up to the cap per chunk and would reject large legitimate chunks, so pulling pieces is the real answer. Other callers of `XzDecode` probably need a look for the new argument.

On the archive side, `fill` asks the chunks for no more than the record still lacks, through a `kPlainPiece` buffer, so the queue never runs much past the record. `readData` first drains whatever the record read left in the queue, then reads the data straight from the chunks into the piece buffer, feeding the checksum and sink. The trailing checksum still goes through `fill(4)`.

The record length changes meaning. It now covers the fields, the item's data and the 4-byte checksum, and the fields' length is derived using the item size from the header. In `nextEntry` I reject a length below size + 4 and fields above `kMaxRecordLength`, both as `kCorruptEntry`. The subtraction is done in 64 bits so it cannot wrap. The writer needs a matching `RecordLength` helper that returns 0 when the sum does not fit 32 bits or the size is negative, and `beginItem` fails on that 0.

`finish` has to change too. Before, leftover plain bytes of the last chunk sat in the queue and showed up as `kQueueLeftOver`. Now they may still sit undecoded in the loaded chunk. So after the existing checks I probe `readCurrent` with a small buffer and report leftovers the same way. I also reject finishing while inside an item or before every size in `sizes_` is consumed. `finish` can no longer be const because probing advances the decoder.

Tests need `ChangeFirstRecord` to take the item's data size so it can re-encode the new length, and the "name without terminator" case must store fields plus data plus 4. I want new damage cases: a length equal to the fields alone, and a length shorter than data plus checksum, both giving 110. I also want a round-trip reading helper over plain and compressed archives with items spanning chunks, and a test under a lowered memory limit that reads a chunk expanding far beyond that limit. That last test shows the decoded payload is never held whole.